A gamepad button pressed and released quickly between two frames is lost today, because the press and release both land before the next poll. The press should be delivered on the next frame and the release held until the frame after it. The game should see every tap, even a very short one.

The gamepad code probably reads button state only when a frame polls, or folds the press and release together inside one polling window. When a press and its release both arrive between two Keys() calls (pumped with SDL_PumpEvents), the net state is unchanged, so no key change is reported. What I want is that a press seen in a window is always reported on that frame, even if the button is already up again. The matching release should be held back and reported on the following frame. The alternative of just sampling the current button state makes the tap disappear, so the release has to be deferred instead.

Edge cases: the release must not come out on the same frame as the press, and a later normal press must still work. The test should pin this down on the virtual pad's A button, key 49. First release it and expect -49. Then press and release between frames and expect 49 on one frame and -49 on the next. Then press again and expect 49. The existing unplug check, which expects -49 at detach, must still pass.